The step comments in the code-report session and its print routine are bare numbers. CODEREP and REPSTART3 carry markers like "// 2." or "// 3." with nothing after them, and some other numbered comments name only part of what the block does. A reader has to work out each step from the code, and the numbers give no help with reading. I want every step comment to say in words what its block does: why a code is refused, what the page loop prints, when the report's end is emitted. The numbering should go, matching the tidier comments in the main report routine.

CODEREP has three steps marked 1, 2 and 3. Only the first has any text. It explains that the report's name comes from the Replist table where the pick list left it. Step 2 checks whether the code is a code-table report. If it is, it sets cRepFile and cRepOrd and fills cCodBeg and cCodEnd with the table's start and end codes, so the range is the whole table. Step 3 blanks cRepNam, shows kIncorrectCodeReport and returns false. I want each comment to say what its block does in terms of the domain, not just mark where it starts.

REPSTART3 is numbered 1 to 6, and four of those are bare. Step 1 returns Blank when cRepNam trims to empty, which means no report was chosen. Step 2 already has text about the wdata alias. Step 3 calls loadFormat on the code. I plan to describe it as the format file found through R_<user>, with only its layout lines read. That matches the wording in REPSTART's own comment about R_<user>. The line about layout lines is my reading of what loadFormat does in this path, so I should check loadFormat before I commit to that sentence. Step 4 creates the LayoutJob after goTop. I'll describe it as the print job on the first code, left offset 0, upright. The offset and orientation come from the job setup, which I need to confirm, because they are not obvious in the lines around the comment.

The page loop is the main thing a reader needs explained. Each pass calls pageFoot for the page before, then newPage, then walks codes until the page is full. A code is printed with D only when it falls between cCodBeg and cCodEnd and is not deleted. The final step emits 'T' only when nItem is above zero, then calls job.finish(options). From the outcome names, finish either ends the job or drops it when nothing was printed and the options ask for that. The comment should say all of this in two lines, because the conditions are the part a reader gets wrong.

I am dropping the numbers instead of filling them in. The sibling REPSTART routine is losing its numbers too, and its "4-9" range had already drifted away from the code. Numbers break whenever a step is added or merged. A plain description stays correct without them. I'll keep the numbering consistent across both report routines so neither one is left half-numbered.

None of this changes behaviour; only comments are touched. No test needs to change. The existing tests for CODEREP (valid code sets the file and range, bad code is refused) and for REPSTART3 (Blank for an empty code, Printed, the dropped-when-empty path) should all still pass. The real risk is a comment that misstates a condition. So I'll check each sentence against the block under it: the range test, the deleted check, and the nItem guard on 'T'.